The change-password dialog saves the new password into the user table exactly as it was typed, and it checks the old password against a value it expects to be plain text. Passwords should be kept as one-way hashes instead. The dialog must still accept the right old password when the stored value is a hash, and a successful change must save the new password as a hash. Accounts saved earlier in plain text must keep working.

Today the confirm test reads back 用户密码 for 工号 0001 and compares it as a string with the value it expects after the dialog closes. That only works while the dialog writes the typed text as it is. Once a change stores a salted hash, the stored string differs on every run, so a string compare cannot pass. The check has to ask whether the stored value is a hash, with db::isPasswordHash, and whether it matches the expected password, with db::passwordMatches. To show the match is real, I also check that the expected password with an extra character appended does not match.

When the change is refused, nothing should be written. For those rows the expected value can be a null QVariant, and in that case I compare with the original stored value, which may itself be a hash string. The "empty password" row now has to pass through the hash path too, because an empty new password is also saved as a hash.

I am adding two rows where the old password is already stored as a hash, made with db::hashPassword. In the first, " old" is typed with a leading blank. It should be accepted, since login trims surrounding blanks. In the second, "Old" is typed. It should be refused with 原始密码错误!, since the comparison stays case sensitive. The plain-text stored rows stay in the table, so older databases are still covered. The test keeps checking that a successful change writes no tab_rz row.